The Setting dialog freezes the whole program while "Reset to Defaults" runs, and it does the same when OK is pressed with an empty test URL or expected text. Both cases ask the service for a fresh test target on the GUI thread. Against a slow service the window stops painting, timers stall and the tray menu cannot be opened. Every dialog is also application-modal, which can block the tray icon's own window on some tray hosts. The program should stay responsive during these requests and show that the dialog is busy. Dialogs should block only the main window. A failed field check on a tab change should never briefly show the new page.

Today OnResetToDefaults calls GetSetting().ResetToDefaults() and Save() directly on the GUI thread. When a URL or expected text is empty, CTestSettingDialog::SaveToSetting calls ResetTestSection() in place. Both end up asking the service for the test target, so a slow answer freezes the event loop. Repaint, timers and the tray menu all stop until it returns. I want one helper on CSettingDialog, RunServiceRequest. It puts the dialog into a busy state with CBusyScope and runs the work through RunOffGuiThread from widgets/guithreadwork.h. I still need to check that this pair keeps the event loop turning and greys "Setting" in the tray.

The test page should not depend on the dialog directly. I'll give it a SetSectionReset hook as a std::function. When no hook is set it falls back to the in-place ResetTestSection, so other users of the page keep the old behaviour. The settings dialog installs a hook that wraps the reset in RunServiceRequest.

Modality is the second issue. An application-modal dialog can block the tray icon's own window on an XEmbed host. Every dialog should use setWindowModality(Qt::WindowModal) instead, including this one, the progress, about and replace dialogs, the prompt box and the push message.

Once the event loop keeps turning mid-request, repaints can also happen during OnTabChanged. Currently it only calls Validate() after the tab bar has already switched. That is why ReportInvalid forces the test page back. So I'll track shownTab_ and handle a tab change in three steps. First I restore the old index under a QSignalBlocker. Then I validate. Only when validation passes do I switch to the requested index and record it. ReportInvalid must update shownTab_ when it moves to the test page, or the next restore would land on a stale page.

Tests should start a trickling raw HTTP server as the service and click reset with a queued Yes. While the connection is open, a timer should see the dialog disabled, the tray menu able to pop up, and "Setting" greyed. Afterwards the dialog should be enabled again, the test URL taken from the service, and exactly one connection made. A second test should check that the setting and about dialogs are WindowModal.